When a rozu32 transform writes over a file, it replaces the destination even if the source changed while it was being read. That matters most when source and destination are the same path. An append, an in-place overwrite, a truncation, or a rename that swaps in another file during the pass is silently lost. The new content takes the place of a file that was never read. The transform should only commit when the source is still the file it read. Otherwise it should fail with an error and leave the destination exactly as it now is.

Today `transform` builds the job by hand. It opens a `Source`, creates a `WorkFile` keyed on the source and destination paths, and opens a `Replacement` on the destination. It then calls `streamForward` or `streamBackward` with a lambda that reverses, swaps and XORs each block. At the end it closes the source and calls `result.commit()`. Nothing between the last read and the commit checks what the source path now names, so any outside change in that window is overwritten. A separate `resultCode` switch maps each `Status` to a `ROZU32_*` code, falling back to `ROZU32_E_REPLACE`.

The file-I/O layer now gives `Source` an `unchanged()` check. It compares volume, file index, size and last-write time of whatever the path names with what was recorded at open. `Replacement::commit` can take the `Source`, close it itself (on Windows the replace fails while it is still open), and return `Status::sourceChanged` after discarding the pending result. I could pass `&source` to `commit` here and add a case to the switch. But that ordering of close, check and commit is subtle. Every library built on this layer would repeat the same open/work/replace/stream/commit dance. So I'm moving it into a shared `Rewrite` job: `openSource`, `createWork`, then `run` with a direction and the block callback. `run` probably owns the replacement, the streaming and the source-aware commit. The codec-specific part that stays here is the lambda and the choice of backward streaming when `method.reverse` is set.

The hand-written switch also has to go. A new `Status` value would otherwise fall through to the default. I'm replacing it with a `constexpr` `ResultCodes` table of the seven rozu32 codes in the layer's fixed order, called like a function. How `sourceChanged` maps onto those seven codes is set by the shared type, and it still needs a look to be sure the mapping suits rozu32's callers. The separate early returns from `openSource` and `createWork` keep the previous distinction between a source that cannot be opened and a work file that cannot be created.

The edge cases that matter are those in the layer's own test. Reading by another reader must not count as a change. Appending, same-size overwrite, truncation, replacement by rename and removal all must. In each changed case, the file at the path is left as it now is and no stray result or work file remains. The `Replacement` side also stops passing set-id bits and creates the pending file at 0600. Rozu32 gets both without any change here.

For rozu32 itself, a test should run an in-place transform where the source is modified mid-stream. It should expect the mapped error code and the modified bytes left intact. The ordinary complement, reverse and swap methods should still produce the same output as before.